The main window builds its group tree, projector list and event list, but they stay empty. Registered projectors never appear, refreshes change nothing on screen, and the list never reports a selection, so power, input and mute commands have no projectors to act on. The window should show the registered groups, with a "Display all" entry. The list should show whatever the tree selects, with each projector's current state, and the event list should fill in. All of it should stay current across refresh cycles without losing the user's list selection. The input choices should follow the selected projectors.

Today `CVantelView` creates three plain `QTreeWidget`s and configures them by hand. The event list gets two hidden-header columns. The projector list gets its titles and widths from the local `kListColumns` table. The group tree gets nothing but a hidden header and a box frame. Nothing ever fills them. The `ProjectorsChangedEvent` branch of `event()` only returns true, next to a comment promising a later rebuild. `GetListSelection` returns an empty vector, so every command routed through it reaches no projector. The input combo is never populated either.

I want dedicated controls in place of the raw widgets: `CProjectorListCtrl`, `CGroupTreeCtrl` and `CActionEventListCtrl`. They know how to turn nodes into rows and items, so the view only has to wire them together. The column table leaves the view, and the list sets up its own columns. I keep the header's fixed height here, because `kListHeaderBottom` is a layout fact of this view. The event list's columns depend on its width, so they can only be set up once `PlaceControls` has run, at the end of `CreateControls`. In `FinishInitialUpdate` the tree is initialised from the document's root and filled before the first refresh starts.

The delicate part is the rebuild on each projectors-changed notification. The tree's item pointers do not survive `UpdateData`. Before rebuilding, I mark the selected group's tree state with `selectAfterRebuild` and afterwards reselect the item the tree reports for it. While rebuilding, the tree passes through "Display all" on its own. If I followed `currentItemChanged` naively, the list would be reset to all projectors and then back again, and the user's row selection would be lost every cycle. So `m_rebuildingTree` suppresses the selection handler during the rebuild. Afterwards I compute the content once and call `ShowNodes` only if it differs from what the list already holds. The list then only refreshes its cells, so a steady refresh keeps the selected rows.

Edge cases: expansion is restored on every rebuild except the first, which the `m_firstProjectorsChanged` flag tracks. `TreeSelectionContent` handles three cases: no current item gives nothing, "Display all" gives every projector, and a group gives its direct children. Everything is guarded by `m_controlsCreated`. For the input combo, the selection may include groups, so I add `SelectionStates` in the input-choices model; it collects projector states recursively from groups. When exactly one projector row is selected, the combo preselects its current input through `FindInputChoice`. Changing the tree selection clears the combo, because the list's rows are replaced. File > Open replaces the registry under the tree, so `DetachRegistry` empties the tree and the list beforehand; the next initial update or notification fills them again.

Other changes follow. The header needs the new member types and the two flags. `GetListSelection` becomes public, alongside `GetTreeSelection` and accessors for the three controls, so the frame and tests can reach them. Whatever loads a new document probably has to call `DetachRegistry`, which still needs a look.

A test should run the view against emulated projectors in a couple of groups, with one address that never answers. It should check that the controls keep their layout positions and accessible names, and that "Display all" lists every projector with its state. It should check that selecting a group narrows the list to that group's children. After a refresh that changes states, the selected projector rows should still be selected. Finally, a power command on a selected row should reach the emulator.